The controller picker's widgets don't work well with screen readers. JUCE's default handler treats each widget as a button, and one in a radio group gets exposed as a radio button that toggles itself when pressed. The picker alone should decide which widget is selected. A screen reader user also can't tell which widget is selected or whether Shift is on, and hears neither the control's name nor its assignment. Each widget should read as a plain button that a press clicks as the mouse would, is checked while selected (or, for Shift, while on), and carries its name, assignment and tooltip.

Right now the picker widget is a juce::Button and gets JUCE's stock accessibility handler. That handler probably reports a radio-grouped button as a radio button and toggles its state on a press action. The rest of the picker assumes the component decides toggle state, so an assistive-technology press could desync the visual selection from the editor's selection. Apart from the tooltip and button text set by the owner, nothing says which control a widget edits or what it is assigned to.

I'll override createAccessibilityHandler on OxCtrlPickerWidget to return a small handler subclass local to the file. It uses the plain button role and a press action that calls triggerClick, so a screen reader goes through the same path as a mouse click. Its state is made focusable and checkable, and checked when getToggleState is true. I have to force focusable because the widgets are being set not to want keyboard focus, since the picture keeps it. The screen reader's cursor must still be able to land on each widget.

getTitle falls back to the button text when no title has been set. getHelp returns the tooltip. I'm not subclassing JUCE's ButtonAccessibilityHandler: its radio behaviour is exactly what I need to avoid, and a plain AccessibilityHandler with an explicit action is clearer.

For the name and assignment, I'll add setAccessibleTexts(title, description). It always sets the description, but returns early when the title hasn't changed. Only a real title change sets the title and sends titleChanged through the handler if one exists. That way the panel can refresh descriptions freely without flooding the screen reader.

A test should pin down:
- a press action clicks the widget and leaves the toggle state to the owner;
- the checked state follows the toggle;
- the title falls back to the button text;
- setting the same title twice does nothing.